The command-line "write" sends whatever file it is given to the radio, with no check that the file is actually a saved radio data file. A file of the wrong length or without the usual header can end up programmed into the radio. Write should refuse such files and say why. An explicit `--force` option should let a user send the file anyway when they really mean to.

In this command-line front end, the command table describes "write" as taking a port, a FILE.dat, a range, a code and a new code. None of these options lets the user override a check on the file, because the parser has no such option. Another file is gaining a function, whyNotRadioData, that returns an empty string for a good data file. For a bad one it returns a reason: the file is empty, it is larger or smaller than FileSize, or it does not begin with HeaderText. The write command should call this and stop with that reason. I need a way past it, so I am adding a plain boolean option named "force" to the parser. I am also adding "[--force]" to the usage text of write, so it shows up in the command list.

The check itself belongs in writeCommand, which I still need to look at. If whyNotRadioData gives a reason and force is not set, writeCommand should print the reason and return a failure code before any port is opened. Tests should check four cases: a short file, an oversized file, a file with a bad header, and the same files with --force, which should go through.